Looking up a person by name ignores only the case of ASCII letters, so "ÉMILE" does not find "émile". Name lookups should treat upper and lower case of every Windows-1252 letter as equal, because names come in as Windows-1252. Address lookups keep their current ASCII-only behaviour.

Today the roster's lookups go through FieldMatcher. It compares the field before the first "=" with memcmp and, when the searched text has ASCII letters, falls back to qstrnicmp. That folds A–Z only, so accented capitals such as \xC9 never match their lower-case forms. I am replacing the linear matcher with a hashed FieldIndex, and it takes a fold function. Addresses get a plain ASCII fold, and names get a Windows-1252 fold. The fold belongs in this text-encoding header next to fromAnsi and toAnsi, as foldAnsiLetter for a single byte and foldAnsiCase for a whole text.

The mapping needs care. A–Z and \xC0–\xDE add 32, except \xD7, the multiplication sign, which must stay as it is. Š, Œ and Ž at \x8A, \x8C and \x8E add 16, and Ÿ at \x9F maps to \xFF. Every other byte is unchanged, including \xDF and all of \xE0–\xFF. Hashing calls the fold on every byte of every name on every announcement, so I build a 256-entry constexpr table at compile time instead of branching each time. Tests should cover those exact pairs, \xD7 and \xDF passing through unchanged, plain ASCII, and findName matching "ÉMILE" against "émile" while findAddress still ignores only ASCII case.